In the patient list, the "Ficha Paciente" button, whose hint says it prints the record of the listed patients, is always disabled. It should become clickable and print those records, so users get the patient record printout they expect from the list.

Right now TFrPacientes creates BtFicha with a hint about printing the listed patients' records, then immediately disables it alongside BtMala_Direta. The comment explains that both wait for the reports. The record print is now ready, but the mailing labels are not, so only BtFicha changes. BtMala_Direta stays disabled, and its comment should mention only the labels.

The list frame should not depend on the report code. I'll follow the pattern already in the header, where Gera_Texto, Gera_Exame and Gera_Receita are static std::function hooks that other screens fill in. So I'll add a static Imprime_Ficha hook with no parameters, since it prints the listed patients rather than one selected code. The button's clicked handler calls the hook only when it is set. An empty hook means the click does nothing instead of crashing. The assignment itself probably belongs in the wiring code and still needs a check. A test should confirm that BtFicha is enabled, that clicking it runs the hook when one is set, and that clicking it is harmless when the hook is empty.